The operation picker in the main window cuts off long cleaning-operation captions, both in the closed box and in its drop-down list. That makes similar operations hard to tell apart before starting a run. Users should be able to read every caption in full, both in the list and for the operation they have chosen.

In `layOut`, operationBox gets a fixed twips geometry, about as wide as the window. In `load`, the box is filled with one caption per entry of `Catalogue()`. The popup view inherits the combo's width, so the longest captions are truncated there too. Widening the box is not practical, because the window fixes its width. So I let the list grow on its own instead. After the items are added, I set the view's minimum width to `sizeHintForColumn(0)` plus a small margin of 24 pixels for the frame and scrollbar. It has to come after the loop, or the hint would not take those captions into account.

The closed box can still cut the chosen caption short. I connect `currentTextChanged` to `setToolTip`, so the tip always holds the selected text. When the index goes to -1 the text is empty, and so the tip is cleared. The history window's Operation column has the same problem and gets a similar tooltip, with that column stretching to fill the space. A test could check that the tooltip follows the selection and that the popup is no narrower than its widest caption.